When another program already holds the OSC input port, the program nags. Alert 27 comes up again on every package load, every sync and every Preferences OK that finds the same port still taken. Nothing stays on screen to show that the input is off.

Wanted: the user is told once per busy port, and a status-bar note says the input is off and why. The note clears once the input listens or is off by choice. When the port frees, Preferences OK retries it.

Today ChangeOSCInputPort, ChangeOSCInputs and SyncOSCReceiver each handle a failure on their own. They call WarnAlert(kAlertOSCInit, OSCInputFailure()) and disable the OSC source kind. Some of them also clear gOSCError so the GUI timer does not repeat the alert. Nothing remembers which port was already reported, so any path that finds the same port taken alerts again. Nothing is left visible afterwards except the greyed popup item. I'll funnel all of these paths through one failure routine and one success routine. The failure routine turns the kind off, tells the status bar through a new OSCSourceHooks::OSCInputOff(port, why) hook, and alerts only when the port differs from the last one reported. The success routine resets that memory and calls OSCInputOff(0, {}) to clear the bar. Turning the input off by choice, meaning no listed messages, also resets the memory and clears the bar; cleanup only resets the memory.

The start-up failure (gOSCError) needs ReportOSCInputFailure. It resets the memory so a failure at start is always told. The preferences window needs OSCInputOffForFailure: messages are listed but the receiver is not on gOSCInputPort, so an unchanged OK can retry. A test should hold the port with a bound UDP socket and start with an OSC package. It should check that the alert comes exactly once, in front of the main window and before the lines are set up, with the status label showing. Once the socket closes, OK should reopen the input.